The code is laid out inconsistently. Constructor initialiser lists, wrapped parameter lists, continuation indents, brace initialisers, include order and comment spacing vary from file to file. We want one uniform, mechanical style across the sources, so reviews show real changes rather than layout noise, without altering behaviour.

This file holds the recording platform. Its constructor puts the initialiser `zVorher(&Plattform::aktuell())` on the same line as the signature. `Abwarten` wraps its parameters by aligning the second one under the opening parenthesis. Other files follow the same alignment habit: continuation lines line up under parentheses, and binary operators trail the line. Elsewhere the same habit shows up as brace initialisers without inner spaces, includes not in alphabetical order, and three spaces before trailing comments. The cause is simply that no shared rule exists.

I'm settling on one layout and applying it everywhere. The initialiser list starts on its own line after the signature. Overlong parameter lists break right after the parenthesis and take a plain four-space indent. Continuation lines get a fixed indent, and operators lead the line. Probably a formatter configuration should enforce this, so the change is reproducible rather than hand-edited.

Hand-fixing only the worst spots would leave the inconsistency in place. Only whitespace, line breaks and the order of includes move. Includes are reordered alphabetically, as with `dateitypen.h` and `datenbestand.h` in another file, so that reordering needs a look for any hidden dependency on order. The only check needed is that the build and the existing tests behave exactly as before.